The 640 by 480 picture size is written out as bare numbers in several places: the replay tool's picture buffer and PNG writing, and the test helpers that read back, scan and project the screen. One shared definition is wanted so these places cannot drift apart if the size ever changes.

In runPasses the picture buffer is sized as 640 * 480 * 3, and writePng is handed 640 and 480 when a picture is taken. The test Screen class repeats the same numbers. It uses them for its buffer, for the flipped row index 479 - y in at(), for the inkBox loops and the Box defaults, and for the viewport and gluOrtho2D in useScreenSpace. Nothing ties these copies together. A new size would mean hunting down every literal, and any copy I miss would quietly mis-size a buffer or mis-index the read-back. I will use the pictureWidth and pictureHeight constants, which the test header now gets by including app/picture.h. The replay file probably needs the same include, and I still need to check that.

The flipped row must become pictureHeight - 1 - y and not pictureHeight - y. Otherwise it would read one row past the buffer. The Box defaults should be the width and height, so an empty box still compares correctly with min. I am not changing behaviour at the current size. The existing screen tests and the replay PNG output should come out identical. A check that the written PNG's dimensions match the constants would pin down the replay side.